When a model is built and two of its equations define the same result variable, the build goes ahead. One compiled equation then drops out of the sorted table and its memory is never freed. The build should refuse such a model with the redefinition error the model dialog already uses, and name the offending result.

Right now build_model compiles every equation into m.CSPTAB and then goes directly to VSORT and CSSORT. Nothing checks whether two entries share a RESNAME. With a duplicate, the sort keeps only one equation per result, so the other compiled entry falls out of the table. It is then neither used nor released. The dialog path already rejects a redefinition with ERRINVREDEF. The build path should do the same instead of trying to sort around the duplicate.

I'll scan CSPTAB for the first index whose RESNAME matches an earlier entry. The scan stops at MAXDGL or at the first null slot. The scan is quadratic, which is fine for a table of that size. It has to run after compilation succeeds and before sorting. On a hit I set zv.GRESNAME from that entry and pass it through PREPRESNAME so the message shows the name. Then I free every compiled equation with drop_build_equations up to MAXDGL, so nothing leaks on the error path. Finally I report the index in out.equation and the code in both out.code and zv.GERROR. A test should build a model with a duplicated result and check three things: ERRINVREDEF is returned, the reported index is the later of the two equations, and the name is set.